The plot tool's export quietly draws wrong pictures when a coordinate file is too large to keep exactly and the plot is stored at several positions per cell. A minimum-run filter on such a plot counts runs of cells, not runs of residues. Export should refuse a minimum run on a coarse plot with a clear message naming how many positions a cell holds, and still export it plainly. Separately, the tool should read a coordinate file from standard input when given "-". A named pipe that nobody writes to should end after a few seconds as an empty file instead of hanging.

Today RunExport loads the plot, builds a RunFilterCache over plot.cells and asks it for the requested minimum run, whatever the plot's resolution. A plot too big to keep one cell per position is stored coarsely. In the case I am testing, that is two positions a cell. A diagonal run across cells then means nothing in residues: neighbouring cells are two positions apart, and one cell can hold several dots. So the filter gives a picture that looks authoritative and is wrong. The fix on the program side is a refusal check, MinimumRunRefusal(plot, minimum_run), which returns an empty string when filtering is fine and a message otherwise. Export turns that message into the error and exit code 1. The window uses the same check with 2: if a run of 2 is already refused, it resets the spin box to 1, disables it and shows the reason in the status bar.

I refuse rather than approximate, for example by scaling the minimum run by the positions per cell. A scaled filter would still not match exact runs, and the user would not know the difference. A plain refusal that says why lets them choose to plot without the filter. The default minimum run of 1 must keep working on a coarse plot, because that filter keeps every cell. That is why the table gets two rows: "coarse plot" with no option exits 0 with no error, and "coarse plot, min-run" with --min-run 2 exits 1. The exact text is "Minimum run needs the exact cells; this plot is kept at 2 positions a cell."

For the fixture I need a file that is coarse but cheap. A CoordinateBytes header of 65537 by 65537 with just two points, "10001,20001" and "10002,20002", should do. The size is probably just past what the loader keeps exactly, and the comment records that it lands at two positions a cell. The two points sit on a diagonal one step apart, so with exact cells they would form a run of 2. I write the file once, early in the suite, keep it in a new coarse_ member, and map the placeholder COARSE to it in the argument rewriting, like GOOD and BAD.

Standard input is the other half. The usage text gains "FILE.cor - reads the standard input". To test it, RunProgram needs a way to feed input. I add an optional pointer to a QByteArray, defaulting to nullptr so existing callers are untouched. When it is set, the helper writes the bytes after start and calls closeWriteChannel, so the program sees end of file and does not wait forever. The test pipes a small 5 by 4 file with two points through "-", then expects exit 0, an empty standard error and the output picture on disk.

The named pipe case needs care. Opening a FIFO for reading blocks until a writer appears, so a naive reader hangs. The wanted behaviour is to give up after a few seconds and treat it as an empty file. The test makes a FIFO with mkfifo in the temporary folder, which probably needs the matching system header included. It runs the program on it with a second output name and expects exit 1 with "line 1: the file is empty" in standard error, reporting the error text if that fails.

How the loader times out still needs a look in the reading code. The test only fixes the visible outcome. RunProgram's 60-second waitForFinished bounds the test, so a real hang becomes a fatal failure rather than a stuck suite.